The main window's shared commands (show list, show toolbar, options, new note, print and export) reach the task list and toolbar by two routes. Some are parked in a process-wide note-events singleton, and the rest are set as a public field on the list. The main window also reaches into the list's internals: its Ready flag and its update timer. Tests have to set and clear the singleton by hand, and state leaks between them. Each window should get the main window's commands from the main window itself, and the list's internals should stay private to the list.

Right now TFormMain::SetTaskList assigns list->MainActions for print and export. It puts ActionShowList into TNoteEvents::Instance(), and SetToolBar and SetDialogs do the same with ActionShowToolbar and ActionOptions. The task list fills in ActionAddNewNote on that singleton too. Its context menu reads part of the set from the singleton and part from MainActions. Because of the singleton, every test that builds a toolbar or list shares one global set of action pointers. The toolbar tests even reset ActionOptions to nullptr at the end so that a dangling QAction does not survive. TFormMain also reads FTaskList->Ready directly and, on TasksChanged, pokes TimerUpdateListView itself: it starts the timer only when it is not already active.

I'll hold the commands in one plain struct, TAppCommands, owned by TFormMain as FCommands. I'll hand a pointer to the list and the toolbar through SetCommands. The list writes its own ActionAddNewNote back into it. I could keep the singleton and just move MainActions into it, but that keeps the global coupling the tests suffer from. A per-owner struct lets each test build its own. The options action is set after the list and toolbar already hold the pointer, which is fine because they read it lazily when a menu opens. The list's context menu copies *FCommands, or a default-constructed struct when none is set, so a list with no commands still opens its menu with empty groups dropped.

The timer poke becomes a slot, TFormTaskList::RequestRebuild. It has to keep the same meaning: start the rebuild timer only if it isn't already running, so a rebuild already pending isn't put off. Ready becomes IsReady(). Once the commands live in FCommands, the main window no longer needs the NoteEvents header. The list names its parts with setObjectName, so tests can still find PanelLV2Top, TimerUpdateListView and the rest through a child lookup instead of public members.

Tests should confirm three things. Showing the list by the action flips IsReady() and the "Hide &List" text. The toolbar's pictures and menus trigger the actions from a locally made TAppCommands, and do nothing before those are set. After RunOptions, the named update timer is active with its shortened interval.